Every save path (GIFT export, register CSV, decoded slides, PDF documents, topic files, presentations) runs its own atomic-save sequence, and each handles failure differently. Some leave a temporary file behind, and the error messages vary in wording. Saves should behave the same and report failures the same way everywhere.

In the question bank, saveGiftFile builds a QSaveFile, opens it with openAtTarget, writes the bytes, then either calls cancelWriting or commits through commitWhole. On failure it writes its own Polish message naming the path and saying the old file was left unchanged. The other savers repeat the same steps with small differences. The register CSV and topic savers call commit() after cancelWriting, the topic saver turns off the direct-write fallback, and the PDF writer returns the bare errorString. Each difference is a chance for one saver to drift from the others.

I want a single helper in the store layer that does open, write, and commit-or-cancel, and builds the error text. Each saver then only supplies a path and bytes. saveGiftFile becomes one call, and it no longer needs SaveFile.h, TargetFiles.h or QSaveFile here. The message wording will change to whatever the shared helper produces, so the PDF writer should use that same formatting even for its empty-document case.

The presentation composer appends blocks as it goes, so it can only share the helper if the helper accepts a write step. That part still needs a look.

Tests should check three things:
- a failed write leaves an existing target byte-for-byte unchanged,
- no temporary file is left behind,
- the error names the path.